When a sysop holds the statistics lock to edit gatetally.csv with gatetally-names hold, the check command does not report it. It should say whether a hold is in force, so launches are waiting, or whether a stopped hold left its mark behind. That lets the sysop see why launches are not being counted yet.

summarize_pending builds a PendingSummary of the pending folder. It covers the fold mark, its oddity, foreign and damaged entries, and the counted list's temporary folder. A hold for an edit now leaves its own mark file in that folder. list_pending has to treat that file as one of the folder's own entries, not count it as foreign. The summary still needs a field for it so check_pending can say something. I add edit_mark and set it only when kind_in reports a plain File under EDIT_MARK_NAME. That is the same test mark_odd uses for the fold mark.

check_pending then pairs the flag with lock_is_held. A held lock means a live hold. A mark with no held lock means a hold that was stopped, and the next run clears it in begin_fold. I keep this to the summary and do not open the folder again in the check. A test should pin down both branches, and that a folder or link under the mark's name does not set edit_mark.